The word-file helpers live under the name "tools" and sit in the `tools` namespace. They are not really tools. They make, inspect and fill the trainer's own files: dictionaries, vocabulary lessons, hangman lists, dictations and postcodes. The library, tests, screenshot program and benchmarks all reach them through `tools::`, which hides what they are for. They should move under a name that says they deal with files, so that callers read plainly. Their behaviour should stay exactly as it is.

This test file calls the word-file helpers by their old namespace. It uses `tools::Inspect` and `tools::FileKind::Dictionary` to check that a converted dictict dump comes out as a dictionary. It uses `tools::ImportRows` to add a row to a postcode file and to a lesson before the scripts rerun over them. I am moving `WordFiles.h` and its namespace from `tools` to `files`, so every caller must follow or the build breaks. The header include changes from `tools/WordFiles.h` to `files/WordFiles.h` in each caller. The calls change from `tools::CreateFile`, `ImportRows`, `Inspect`, `RowKind` and `FileKind` to the `files::` spellings. I am not leaving a `tools` alias behind. An alias would keep both names alive, and the point is to have one name that says what the code does. Since every caller is in the project, updating them all at once is cheap.

In the moved word-file test, the include of `common/DataControl.h` becomes `common/DataError.h`. That test probably needs only the `DataError` exception type. Whether other callers relied on that include indirectly still needs a look. Nothing about behaviour should change. The existing tests are the check: the kind that `Inspect` reports, the row counts after the scripts keep an edited file, and the refusal to overwrite a file that is already there should all pass unchanged. Any stray `tools::` reference left in files I have not touched will surface as a compile error.